Many test files restore the seeded machine state by running the seeder tool with the same hand-built command line, and some pass a longer timeout while others do not. Tests should restore the seeded state in one shared, consistent way, so the call cannot drift between files.

Right now this main window test, like several other suites, puts the machine back after deleting a screen saver by quoting the path BuildDir() + "tools\Seeder.exe", appending /seed, and passing that to RunAndWait. The same line is copied into SetUp, TearDown and SetUpTestSuite methods across files. Two copies pass 180000 and the rest pass nothing, so suites already disagree on how long reseeding may take. There are also two separate ScopedEntry classes in the test helpers for temporary uninstall keys.

I want one Reseed() in the shared harness that returns the seeder's exit code, so every site can keep checking it against 0. I'm also moving ScopedEntry into harness/ScopedEntry.h and including that header from each test, this file too. Because Reseed() takes no timeout, the two callers that used 180000 have to be checked: the shared timeout probably needs to be at least that long. This test should still expect Reseed() to return 0, and the later tests should then start from the seeded state.